The picture-drawing code for the saw help diagrams repeats itself. Each picture source defines its own copy of pi. The face-bevel and top-bevel pictures draw their bevel highlight, guide line, angle arc and label with the same block of code, differing only in the caption text. The tension picture builds its 24-tooth sample blade and whole-blade view by hand, as several other pictures do. I want this duplication folded into shared pieces. The pictures must render exactly as they do now, and a later tweak to one of these marks or views should take one edit, not several.

This file draws the tooth pictures: front and top views of a tip, the alternating-bevel rows, the face and top bevel pictures, and the tension picture. A file-local kPi in the anonymous namespace serves FrontView and TopView, which turn the tilt or bevel into a drop with std::tan(angle * kPi / 180). The other picture sources each define the same constant. Since the project can use the standard constant, I'll drop every local copy, use std::numbers::pi and include <numbers>. That depends on the build being C++20, which I still need to check in the build settings. The values match to double precision, so no drawing moves.

DrawFacBevel and DrawTopBevel each produce the tip from a different view, and their bevel marks differ only in the label text. After that, both draw tip[0] to tip[1] with ValuePen(3) inside a save and restore, run a GuideLine 140 to the right of tip[0], place an AngleDim of radius 118 from -bevel to 0 with no text, and put a right- and bottom-aligned label at tip[0] + (122, -16) in the value colour. I'll move this into one helper in the anonymous namespace that takes the tip polygon, the bevel and the text, and call it from both pictures. It relies on both views returning a polygon whose first two points are the bevelled edge. That holds for TopView, whose comment puts the face at the top. FrontView is used the same way today, so behaviour stays the same. A bevel of zero or a negative one goes through the helper exactly as it went through the inline code.

DrawTension builds the same 24-tooth SquareBack sample with GulletRadius 0.6 and GulletDepth 1.4, and the same view scaled to box.height() / 21.5 around the box centre, as the bore picture does. The diameter and tooth-count pictures keep a private WholeBlade with gullet depth 1.6 and similar view code. I'll put a shared WholeBlade(teeth, gulletDepth) and WholeBladeView(across) next to SampleSaw. The gullet depth probably defaults to 1.6 and the across to 21.5, so the existing calls keep their values. The tension picture then asks for WholeBlade(24, 1.4) and WholeBladeView(). The slot file's WholeView and the 22-across tooth-count view can pass their own figures.

I considered making the view function take the SawData and work out the scale from the diameter. But the callers pick the scale by eye: 21.5, 22 and 10.6 each frame a different crop. A plain number parameter keeps that choice in the caller without hiding it. The shared functions also have to be declared in the common pictures header, which I'll add alongside the SampleSaw declaration. The private WholeBlade in the pitch file has to go, or it would clash with the shared one.

The bore file also has a repeated block for the spline outside and inside diameters. It gets the same kind of small helper, but that work belongs there. In this file the only callers are the two bevel pictures and the tension picture.

The thing to pin down is that nothing renders differently. A good test paints DrawFacBevel, DrawTopBevel and DrawTension, and the diameter, tooth-count and bore pictures, into fixed-size images and compares them with reference images taken before the refactor. They should match pixel for pixel. If they do not, the likely cause is a changed default in WholeBlade or WholeBladeView, or an argument swapped in the bevel helper.